The cap on how far an iCalendar file's counted series are followed is meant to apply to the whole file, but today it resets with each calendar in the file. A file made of many small calendars, each holding one long series, can therefore be followed without limit. The cap should cover every calendar the reader meets together. The fuzzer also has to run with much smaller limits than the import uses, so that series beyond the limits come up often and cost little. Both the one-shot read and the line-by-line reader need to accept such limits, defaulting to today's values.

Right now `nextOccurrence` walks a series step by step when `icalrecur_iterator_set_start` fails, which is the case for series with a count. It gives up and returns a null time when `step` reaches `kMostSteps` or when the shared `stepsLeft` counter runs out. That counter is a local in `readEvents`, set to `kMostFileSteps` on entry. The trouble is that `readEvents` runs once for each completed VCALENDAR the parser hands back in `TICalendarReader::parse`, and the comments there say calendars may follow one another. So every calendar starts over with a full budget. The file-wide limit is really a per-calendar limit, and a file of many small calendars escapes it.

The counter has to outlive a single calendar and belong to the reader. I'll hold it as a member of `TICalendarReader` and pass it by reference through `readEvents` into `nextOccurrence`, so every calendar draws from the same remainder. I could simply move the `qint64` into the class and keep the two constants. But the fuzzer also needs to lower both limits: with 100,000 steps per series and 500,000 per file, each input that hits the limit spends a lot of time inside the recurrence library, so the fuzzer rarely reaches that path cheaply.

So I'll put both numbers into a small struct in the header, `TSeriesSteps`, with `each` and `all` defaulting to today's 100,000 and 500,000. The explaining comment moves into the header with it. `ReadICalendar` and the `TICalendarReader` constructor both take the struct with a default of `{}`, so existing callers keep today's behaviour without edits. The reader stores a copy in `m_steps` and lets `all` fall as it goes. `each` stays fixed and is compared against the per-series `step` counter.

One detail is worth keeping exact. The check stays `step == steps.each || steps.all-- <= 0`. Because of the short-circuit, the shared count is not decremented on the step where a single series hits its own cap. Once `all` reaches zero it keeps going negative on later checks, which is harmless, since every later counted series also fails at once. The public comment should describe the limit in terms of `steps` instead of repeating the numbers, because callers may now pass other values. Within `ReadICalendar` the struct travels by value into the reader, so nothing is shared between separate reads. That is right: the budget covers one file.

Elsewhere, the fuzzer should pass something like a thousandth of the defaults, `TSeriesSteps{100, 500}`, and its header comment should say why. Other callers of `ReadICalendar` or of the reader constructor probably need no change because of the defaults, but they still need a look to confirm none wants different limits.

The existing test builds seven daily series from 1800, each needing 82,600 occurrences to reach today, all inside one calendar. It checks that six are read and one is skipped as "VEVENT (RRULE)". I'll change it to wrap each series in a calendar of its own and concatenate the seven. Six series cost 495,600 steps, which fits within 500,000, and the seventh runs out. The test should check six events, the sixth landing on the expected date, and exactly one skipped series. Under the current code, which resets the budget per calendar, all seven would be read, so this test captures the fix.